The team tables of the single view let a reader sort only by the columns "Убил" to "Гусли". Clicking "Точн." does nothing. A player who made no kills or shots leaves an empty cell, and the number sort has no rule for it, so it should count as 0.

The summary table's attendance columns (battles, wins, win percentage) cannot be sorted either, though every other summary column can. All of these titles should sort like their neighbours.

TeamTableHeaderSort returns NumberDesc only for title-row columns 5 to 9, so the accuracy column 10 falls through to None. SummaryTableHeaderSort rejects any column above 8, which means the attendance columns 9 to 11 get None as well. I will widen the team range to 10 and the summary bound to 11. The summary attendance columns then reach the existing "every other column by number" branch, although I still need to confirm that branch does not treat the new columns specially.

Team rows are the harder part. A player with no kills or shots has an empty cell, and the plain numeric sort is documented to throw KordexError on values it cannot read. I don't want to loosen NumberDesc for everyone, because the series and summary tables rely on strict parsing. So I will add a separate NumberDescEmptyAsZero variant. ApplyHeaderSort maps it to SortGridByNumberDesc with an EmptyCells::Zero argument, which probably means extending that function. Only team columns 5 to 10 will use the new variant.

Tests should cover three things: that column 10 of a team table sorts, that a row with an empty cell sorts as 0 instead of throwing, and that summary columns 9 to 11 come back as NumberDesc while column 12 still returns None.